The server store's ChangeOwnPassword and Rehash each build their own statement with the same seven arguments. The token, old key, salt, iteration count, new key and claims are bound identically in both, and the one result is read the same way. Both calls should keep behaving as now but share that path, so the two cannot drift apart.

Today XTRmsServerStore::ChangeOwnPassword and Rehash each construct an XTRmsOdbc::Statement on m_connection. Each binds the token through BindToken, then the old key hex, the salt hex, nIterations as a long long and the new key hex, then calls BindClaims, executes, fetches and reads column 1. Only the SQL text differs (xtrms.change_own_password versus xtrms.rehash) and how the result is handed back. ChangeOwnPassword casts it to int. Rehash turns it into a bool.

I'll add a private helper to the header, marked [[nodiscard]]. It takes the SQL text and the shared arguments and returns the raw long long through a pointer. Each caller then narrows it as it does today. I keep the result as long long rather than int so Rehash's conversion stays in Rehash. A failed Execute or Fetch must still return false and leave the output untouched. Tests should confirm that both calls still report the server's results and fail on a database error.